Our SRT and UDP live outputs' defaults (listener mode for SRT, 1316-byte packets for both) don't reliably reach libavformat: they are handed over beside the URL, where the protocols apparently don't pick them up. They should travel in the opened URL's query. Options the user sets must still win, and must stay out of the URL so a passphrase never appears in one.

Today `LiveSettings::url()` returns a bare "srt://" or "udp://" plus the address. `protocolOptions()` seeds "mode"=listener and "pkt_size"=1316 for SRT, and "pkt_size"=1316 for UDP, then copies the user's options over them. libavformat's protocols read these settings from the URL query, so the defaults most likely never take effect. I could push every option into the query, but that would put a user's passphrase into a string a log line might print. So I split them. Our defaults go into the query inside `url()`. The user's options stay in `protocolOptions()`, which now only copies `options` for non-RTMP kinds.

The default is added only when the user hasn't set that name (`options.count(name) == 0`). That way an explicit "mode=caller" yields just "?pkt_size=1316", with no conflicting pair. The query builder handles the "?" versus "&" separator. RTMP push keeps returning the address untouched. `shownUrl()` stays as it is, so `url()` now equals `shownUrl()` plus the query for an SRT listener without a passphrase. I'll update the header comment on `url()`. Tests should pin the exact strings: "udp://…?pkt_size=1316", "srt://…?mode=listener&pkt_size=1316", and the caller case with only pkt_size. Assertions that looked for pkt_size or mode in `protocolOptions()` need to move over to checking the URL.